When a list subclass begins destruction in its own destructor and the base list does so again, links registered on the list can be told about the destruction more than once. Each link should hear of it exactly once, however many levels begin destruction.

A TBaseList already tells every registered TSkinObjectChangeLink once, last registered first, when it is destroyed. Subclasses, though, may reasonably call SkinObjectChangeManager()->BeginDestroy(this) in their own destructor so that changes stop being delivered early. The base destructor probably begins destruction too. If BeginDestroy notifies links on every call, an OnDestroy handler runs twice. That is a problem for owners that free or detach state in that handler. The fix belongs in the change manager, which should treat a second BeginDestroy for the same object as a no-op rather than rely on subclasses knowing not to call it. I still need to check how it records that destruction has begun.

The test should pin the observable contract. It needs a list subclass whose overriding destructor begins destruction, and one link registered through the manager whose OnDestroy counts calls. When the list leaves scope, the count must be exactly one. Neither zero nor two is acceptable.